The updater and the sync code each carry their own streaming download loop, with separate status checks, size caps, progress reporting and error handling. The same rules are maintained twice and drift apart. Downloading the update package should go through the project's shared download path while keeping what users see today: the same-host check after redirects, the size cap, and progress events at the start, in steps of at least 256 KiB, and a final event whose total is never below what arrived. Too-large and over-cap failures should still read as clear update errors.

Right now download_package builds its own http::StreamHandlers. In on_head it rejects a response whose final URL does not share scheme and host with the launcher base URL. It also rejects any status from 400 to 599 as an http error. Otherwise it hands content_length() to a PackageReceiver, which applies the cap and emits "update-progress" events. on_chunk feeds each piece to receiver.add, and at the end receiver.finish returns the body. Any callback that stops the transfer leaves its reason in an optional, which takes priority over the stream's own error. The sync part-file download does almost the same job with its own handlers, so I want both to sit on one shared download module.

The plan is to express the package fetch as a download::Request. It gets an in-memory sink sized by the minimum buffer constant and a SizeCap built from the cap, with the second field set to true. I still need to confirm exactly what that flag means in the new module. The trust rule becomes an accept_head check that returns nullopt for a trusted host and otherwise the existing "update URL host not trusted: " text with the URL. The 4xx/5xx rejection no longer lives in this function. I expect download::fetch to refuse those statuses itself, and I need to check that it does before relying on it.

Progress needs care so the UI sees the same sequence. I set the step to kProgressStep and translate each download::Progress into UpdateProgress. The start and step points pass the announced size through as the total. The End point reports max(announced, received), so a missing or understated Content-Length never yields a final event with downloaded above total. I'll write this contract into the function's comment.

Errors need a small mapping, package_failure, from download::Failure to SignedFetchError. A refused head becomes a server error carrying the check's text. TooLarge becomes "update too large: N bytes (cap M MiB)", and OverCap becomes "update exceeded M MiB cap mid-stream", with bytes converted to whole MiB by integer division. Everything else, transport and status failures included, becomes an http error using Failure::display(). These cap texts should match what PackageReceiver used to produce, which still needs checking. Once this lands, PackageReceiver may have no callers left in the updater, and that is worth a look. The new include for the download header and <algorithm> for std::max come along with it.

Tests should pin down the following. The progress sequence is a start event, step events no closer than the step apart, and an end event whose total is at least the bytes received. A body announced above the cap fails before any body is buffered, and one that grows past the cap mid-stream fails with the over-cap message. A redirect to another host is refused with the trust message, and a 4xx or 5xx status still surfaces as an http failure. Finally, a normal package comes back byte for byte.